When a timer or status trigger fires while WaitForString is running, its event is silently dropped. These triggers disarm themselves when they fire and only their handler arms them again, so after one wait they are dead for good. The events should be kept and raised once the wait finishes. The port should also tell callers when its device has gone away, which happens when an adapter is pulled out or switched off. From then on every write fails until the port is reopened. It should also report which device path it has open or would open.

In WindowProc, any trigger message that arrives while WaitDepth_ is above zero is simply returned from. That is right for apw_TriggerAvail, because the wait consumes those bytes itself. It is wrong for every other message. A timer or status trigger has already disarmed itself, so throwing its message away leaves nothing to re-arm it. I considered re-posting the message to the window. Keeping a queue on the component is simpler, and it preserves order. I will keep a vector of held-back messages (Msg, wParam, lParam), oldest first. All non-avail messages go into it during a wait. DeliverHeldBackMessages drains it once WaitDepth_ is back to zero. It stops and clears the queue if the port is no longer open, and it catches exceptions per message just as WindowProc does. DonePort clears the queue, because the messages belong to the dispatcher being torn down. The wait's exit path still has to call the drain.

The dispatcher now reports DeviceLost and DevicePath, and the component forwards both. DeviceLost is false when no dispatcher is open. DevicePath falls back to ResolvePortPath(ComNumber_) when no dispatcher is open. Tests should check several things. A timer trigger that fires during WaitForString raises its event after the wait and can be re-armed. Avail messages are not replayed. Closing the port mid-wait drops whatever is queued.